Ending an exercise (finishing it with the mouse, or cancelling it) leaves the main window wider than before, and the learning view keeps the exercise panel's picture size rather than fitting the picture area again. The window should keep its size through an exercise. After it, the view should match the picture area so the learning picture shows correctly.

Today ZustandAnzeigen calls setVisible on each panel in a fixed order. The title panel comes before the exercise status panel, so on a mode change one can be shown while the other is still visible. For that moment the layout needs room for both side by side, and the window grows and never shrinks back. I'll gather the panels and their target visibility in one table. First I hide everything that should go, then I show what should come. I prefer this to reordering the calls by hand, because reordering only fixes one particular transition.

The second problem is in ModusGewechselt. When no run is active, the view's Ansichtsgroesse is still the size the exercise gave it. So when neither lauf, m_ersteAktivierung nor m_beendet is set, I activate the layouts of the learning panel, the learning card panel's parent and the learning card panel, then call lernbildZeigen. The tests check three things: the window stays at 1024×740 after finishing, Ansichtsgroesse equals Lernbild()->size() after finishing and after cancelling, and a screenshot is taken.